The codec's Encode takes its resources as one pipe-joined text of Content-ID, path, stored name and media type. A path or name that contains '|' misparses, and every caller must build and escape that string. Encode should instead take a counted list of resource records, one per file.

The test fake's Encode currently takes `const char* resources` and records it verbatim as `Encode(page|list)`, with "fail" as the page standing for a real encode error. The interface is moving to `const MimeArchiveResource*` plus a count, so the fake has to take the same parameters or it will no longer fit the function table. The client will build that array from its `ResourceEntry` values. I'll keep the recorded text in the old shape by appending each record's content_id, path, name and media_type, each followed by '|'. That way existing expectations about what the client passed still read the same, and a count of 0 records an empty list just as "" did before.

The fake builds a `std::string` from each field, so it relies on non-null members. The client passes `c_str()` of each entry, so that holds here, but a test that passes null members would first need the fake to treat null as "", as the real codec does. Tests should pin that resources arrive in registry order and that each field sits in its own slot, with path as `local_file` and name as `file_name`.